Saving a change that touches several vdir files, or a large calendar file, is slow. After writing, the catalog rebuilds its whole index once per written file, then reloads anyway. Each save should leave the index rebuilt only once, whatever number of files it wrote.

Today the writer's commit walks every overlaid path and calls `unstage` and then `invalidate`. `unstage` runs `rebuildIndex()` whenever the path was staged. Then `reloadNow` runs a reload, and that may rebuild yet again. So one save costs N+1 full rebuilds. I want a single call that drops the staged text and the cached parse without rebuilding. It should set a flag recording that the index still shows staged content that is gone. `reload()` then rebuilds when the scan changed, when that flag is set, or when the index is empty. `rebuildIndex()` clears the flag, so any later rebuild also covers it.

I prefer a flag over a batch-unstage method. The commit already loops over both the overlaid paths and the written paths, and a flag composes with both loops. A catch: if the written files scan as unchanged, `reload()` would return false and callers would not refresh. So it must return `changed || stale`. `unstage` and `clearStaged` keep their immediate rebuild for other callers. Tests should check that one commit of several files bumps the version once, and that reload reports a change when only staged content was dropped.